The command-line comparison tool has two problems. First, the structures mode cannot take a negative structure number. Something like "parvex-cli structures plant.arc -1 10" is rejected as an unknown option, even though negative structure numbers are valid. Second, when a comparison cannot start at all, for instance because an archive is missing or cannot be opened, the tool still writes an empty report. That report reads as "no differences". With -o it also overwrites an earlier report of the same name. Negative numbers should be accepted. When no comparison actually ran, nothing should be written.

Today main hands QCoreApplication::arguments() straight to QCommandLineParser::parse. Qt's parser treats any argument that begins with "-", other than a lone "-" or "--", as an option, so "-1" or "-.5" is reported as unknown. Usage then prints the error and the help text. The structures mode takes structure numbers as positional arguments, so a negative number never gets that far.

I would rather not ask users to type "--" before negative numbers themselves. Instead I will rewrite the argument list before parsing. Any argument that is a "-" followed by a digit, "." or "," is treated as a number and moved behind a "--" together with the other positional arguments, in their original order. The comma counts because LocaleDecimalPoint suggests the decimal separator can be a comma. A lone "-" also stays positional, and so does everything after an explicit "--". There is one subtlety: the value of -o or --output must stay attached to its option whatever it looks like, because a file name could start with "-" followed by a digit. So when I meet -o or --output, I copy the next argument along with it. The form --output=FILE is a single argument and passes through unchanged. Other options take no values as far as the option set shows (includeReadOnly, csv, output, help), so nothing else needs that treatment. That should be checked again if options are ever added. The first element, the program name, stays at the front. The help text gets one line with an example so users know negative numbers work.

For the second problem, I need some way to tell whether the comparison really began. DifferenceList accepts an observer. A comparison that gets going probably clears the list first, while one that fails to open an archive probably returns before doing so. That is an inference I should confirm in the comparison code. A small observer that only records ListCleared is enough, and the other callbacks can do nothing. I prefer this to a success flag from the comparison functions, which would mean changing their signatures, and to checking whether the list is empty, which cannot tell "no differences" apart from "never ran". I also need to confirm that SetObserver on the list does not displace some other observer the CLI relies on.

When the observer never fired, I skip both branches: writing to -o and printing the report to standard output. That leaves any existing file untouched. The exit status is unaffected here. It should still come out as 2 from the error services and message box path, but I should check that the count and status logic after the report block does not assume a report was written. The help text says that no report is written when a comparison cannot start.

Tests should cover several cases. "structures ARCHIVE -1 10" parses and keeps the four positional arguments in order. "-o -5.csv" sends the output to a file literally named "-5.csv". An explicit "--" followed by more arguments is preserved. "-,5" is taken as a number. A real unknown option such as "-x" is still rejected. A comparison against a missing archive leaves an existing output file unchanged, writes nothing to standard output, and exits with 2.